The simulated serial driver that our tests run against takes every written byte the instant it is written. The output queue never holds anything unless a test sets it by hand, and flow control never holds the line. So we cannot test how the comm component behaves when output drains at a real line's pace. That covers a close that should let queued output settle, sends that must stay bounded while the line is slow or held by CTS or XOFF, and write time-outs that end a write short. We want the simulator to be able to transmit like a real UART, and to return reads in small pieces, so those paths get covered.

Today a `Port` in the simulator keeps `tx` as everything the driver has taken, and `outQue` is a fixed number the test sets. `ClearCommError` reports that number as `cbOutQue` and copies `statFlags` into the COMSTAT. Writes either complete at once or, with `pendWrites`, wait until `CompletePendingWrites` or `GetOverlappedResult` hands the bytes over. Nothing depends on time. The component is moving away from a single write-and-wait. `SendChar` and `SendString` go through a bounded write that waits for completion in slices, and `ClosePort` drains the output before stopping the threads instead of purging. Against an instant driver those paths can't be exercised at all.

I'll add an opt-in `paced` mode to `Port`. Written bytes go into `txQueue` and leave at the DCB's baud rate, counted as 10 bits a character. `tx` then means what has actually left the wire. I track this with a `txCredit` of characters the line could have sent since `txClock`. `Advance(Port&)` converts elapsed steady-clock time into bytes moved from `txQueue` to `tx`. It also gives room to pending writes and ends writes whose time-out has passed. I'm not stretching the existing `pendingWrites_` to do this. Those writes are step-driven by the test and complete whole from the caller's buffer. Paced writes need to be taken partially (`taken`) and may carry a deadline, so they get their own `PacedWrite` list. `CompletePendingWrites` stays for the old kind only.

The queue size is `txCapacity`, falling back to what SetupComm gave for output, and no limit if that is 0 too. A write that doesn't fit stays pending until room frees. If the write time-outs apply, it ends short and completes with what was taken, using a success status that reports fewer bytes. `Held` covers CTS low with `fOutxCtsFlow`, and `xoffReceived` with `fOutX`. While held, nothing leaves. I have to be careful that credit does not pile up during a hold and then burst out all at once afterwards. `ClearCommError` must report the hold bits and add `PendingOut` to `cbOutQue`. PURGE_TXCLEAR drops the queue, FlushFileBuffers waits for it, and `SetXoff` lets a test play the device's XOFF/XON.

Completion can't depend only on the component calling in. An event waited on for a slice has to be signalled when the bytes actually go. So a `ticker_` thread runs `AdvanceAll` periodically under `mu_`, and `stopTicker_` stops it on teardown. That is why the header now needs `<thread>` and `<chrono>`. A waiting `GetOverlappedResult` on a paced write loops until it is no longer pending, as the system would with no limit. A non-waiting one reports ERROR_IO_INCOMPLETE. On CloseHandle, `CancelPacedWrites` ends the pending writes as cancelled, but what already sits in the queue still goes out, like a tty's close. I need to check that the ticker never signals an OVERLAPPED the component has already abandoned after the handle is gone.

Separately, `readChunk` caps how many bytes one ReadFile returns. This lets tests check that callers of the changed `ReadAndWait` use the `done` count instead of assuming a full read.

Tests should pin several things down. `cbOutQue` must shrink over time at roughly the baud rate. The hold bits must appear in COMSTAT, and `tx` must not grow while held. XON must resume sending without a burst. A write that overflows `txCapacity` under a time-out must complete short with the right count. A close with queued bytes must still put them all in `tx`. A send while held must stay within its bound rather than hanging.